The call log can be written to a database through a user-editable SQL template. Call values are currently pasted into the statement text with quotes doubled. Some servers also treat "\" as an escape, so a value can change the statement. Values must always arrive as plain data, whatever the server.

Today the database class has one way to run a statement: SQLCommand(const char *sql), which executes the finished text directly. The template code writes each call value into that text as string content, doubling single quotes and dropping control characters. That only works if every server reads quotes the same way. Servers that take "\" as an escape read the same bytes differently. I could add escaping rules for each server, but the DSN could point at any driver. Binding has no escaping rules at all, so I am adding a second SQLCommand overload. It prepares the statement, binds each parameter to its "?" in order, and then executes it. Text is bound as VARCHAR and numbers as INTEGER.

The header needs <vector> and the template header for LSqlParameter. The ODBC loader must also resolve SQLPrepare, SQLBindParameter and SQLExecute. The bound buffers, the converted integers and the length slots have to stay alive until Execute returns. The template side drops the quotes around '%from%' and marks the two duration values as numbers. A test should check that a value containing "'" and "\" is stored exactly as given. It should also check that parameters bind in marker order and that a failed prepare or bind keeps the driver's diagnostic.